Looping music stops for good when the decoder hits an error or the track changes format partway through. One example is a file made of two MP3s with different sample rates. A track that is meant to loop should go back to its beginning whenever it can't continue, just as it does at a normal end of file. Separately, when starting music fails after the OpenAL buffers were already created, those buffers are never released. Repeated failures leak them.

In decodeStream there are three ways the decoder can stop short, and only one of them respects looping. When the input runs out (MPG123_NEED_MORE or MPG123_DONE with nothing left to feed), a looping track that has produced at least one frame calls restartDecoder and records restartAt = produced. The other two cases set p.ended = true no matter what loop says:
- a new format whose rate or channels don't match the stream, or that readFormat can't read;
- any other non-OK result.

So a looping track with a mid-file rate change simply falls silent.

I'll move the end-of-pass decision into one helper, endPass, and call it from all three places. That way the rules can't drift apart. The passFrames == 0 guard has to hold everywhere. A file that fails before producing a frame would otherwise restart forever without ever making progress, so it must end instead.

For the rate-change file, the first half plays, the mismatch ends the pass, and the track restarts, so that part loops indefinitely. I'm treating that as the right result. Resampling midway isn't an option, because the stream's rate and channel count are fixed when it is opened.

In Stream_Play, the error path deletes the decoder but not the buffers from alGenBuffers. The current check merges the decoder failure and the alGetError failure into one condition. I'll read the error into buffersMade first, then delete the buffers only if they were actually made. That way a missing decoder alone still frees its buffers.

For tests, a looping play of the joined rate-change MP3 should still be playing after longer than one pass, and a non-looping play of it should end. A test for the buffer leak on failure is harder to set up and probably needs a look at whether the fixtures can force newDecoder to fail.